Runs started by the review windows test use the program's real answer journal. Now that test runs and essays write to a journal, the test writes into a shared place and leaves files behind. The journal should sit in the test's own temporary settings folder, so each test run is isolated.

The run logic now writes every answer to an answer journal before sending it, when a journal is attached. Show_AWA attaches processJournal() when the run is not a review, and the start screen resends what the journal holds. The review windows test starts real windows from TestCenter, so any journaling they do goes wherever processJournal() points. In initTestCase the test already moves QSettings into m_settings.path() and turns on QStandardPaths test mode. The journal needs the same handling, or it lands in a default location that other tests or a real install may share.

The simplest fix is to point the process journal at a file in that same settings directory, named "answer-journal.sqlite", before any window is built. I do this with setJournalPath from AnswerJournal.h, placed next to the QSettings setup. I rely on the temporary settings folder for cleanup rather than adding a new temporary directory. I still need to check that setJournalPath takes effect when processJournal() is first used, and not only if it is called before some earlier access. The existing review tests should pass unchanged. A review attaches no journal, so the journal probably stays empty, and that is worth asserting.